The RealtimeGuard test SeesEveryKindByName breaks when it runs more than once in the same process, for example with a repeat flag. Later runs reuse the file descriptor, stream and heap pointer that the earlier run already closed or freed. Each run should work on its own fresh resources.

Right now null_fd, null_file and held are function-local statics, each set by its declaration's initializer. A static's initializer runs only once, on the first call, so only the first run of SeesEveryKindByName opens /dev/null, opens the stream and sets held to nullptr. The end of the test closes the descriptor and stream and frees what held points to. On a repeated run in the same process, the statics still hold those stale values. The test then writes through a closed stream and hands free() and realloc() a pointer that was already freed. The ASSERT_GE and ASSERT_NE checks still pass on the stale values, so they don't catch this.

I'm keeping them static, probably because whatever runs under the guard needs storage that outlives the frame. I'm just splitting each declaration from its setup: declare the static, then assign it as a plain statement so it runs every time. held is reset to nullptr for the same reason. The semaphore and spinlock already get sem_init and pthread_spin_init on every call, so they need no change. I'll add a short comment saying why. A good test is running the test with a repeat count greater than one and checking that every run passes cleanly.